Paths and process names pass through the Windows platform layer as text in the system's ANSI code page. Any folder or file name with characters outside that code page gets mangled into the default character. Then lookups, launches, reads and replacements fail for users whose paths contain such names. Names should survive intact on every system, whatever the locale.

Today every narrow string entering the platform layer goes through WideFromAnsi, which calls MultiByteToWideChar with CP_ACP. AnsiFromWide goes back the other way with WideCharToMultiByte on CP_ACP, and its header says characters the code page lacks become the default character. So a shortcut target with such a character comes back lossy from ResolveShortcutPath and can't be reopened. The cause is the encoding choice itself, not any one call site. So I am switching the layer's contract to UTF-8: WideFromUtf8 and Utf8FromWide, using CP_UTF8. I pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS so malformed input yields an empty string instead of silent replacement. Every caller except the argument quoting in StartProcess and KillProcessTrees and the final return of ResolveShortcutPath already treats an empty result as failure. I am not keeping the ANSI pair, because mixed encodings across the layer would be worse.

In this file that means IsProcessRunning, IsRegularFile, the argument quoting in StartProcess, and KillProcessTrees. ShellOpen, the file reader, FileReplacement and the shortcut resolver need the same switch. Callers that produce these strings, probably anything built on GetModuleFileNameA or other ANSI APIs, still need a look so they hand over UTF-8. Tests should round-trip a non-ASCII path and check that invalid UTF-8 gives an empty result.